When the server's answer budget runs short, it closes the connections holding the most, so a client can lose an answer whose status line has already gone out. The budget should cut no one. A new answer that does not fit should be refused with 503 before any of it is sent. Statuses that were actually sent should be logged.

Right now Start builds the answer budget directly as a TSharedByteBudget with the total limit, the per-address share and HTTP_SMALL_ANSWER_BYTES. It takes the budget's default rule, which cuts the biggest accounts to make room. THTTPAnswerAccount passes an OnCut callback into the budget. OnQueued also lets a cut account pass. So cutting runs through the whole server path. I want the budget's rule chosen in one place, so Start should ask THTTPAnswerAccount::NewBudget for a budget with the RefuseGrowth rule instead of constructing one itself. The account constructor then drops OnCut, and Cut() goes away. Start also has to capture FOnLog into FServingOnLog alongside the other serving callbacks, so the status logging can use it while serving.

Edge cases: a reservation one byte past what is left must be refused even though other accounts hold more than it. An account of at most the small-answer size must always fit. Answers already holding room must keep it while their bytes move into the queue. The account test should pin these down through NewBudget, and every caller that passed OnCut or read Cut() needs updating.